A large peer message (megabytes) can only be decoded once its last byte has arrived, so the receiver sits idle while it streams in. Code outside the link should be able to follow such a message while its bytes arrive. Anyone following should stop waiting when the link breaks.

Today Connection::processPlain decrypts what has arrived and feeds it to FrameReader. On Result::More it does nothing, and only on Result::Frame does onFrame receive the whole payload. Nothing outside can see a Data frame's payload filling up. I want a follower that is created once a Data frame of at least SessionConfig::followFrom bytes is in its payload, and only if config.arriving is set. It takes the reader's buffer as it fills, and on each later More its arrived count is advanced. When the frame completes it is marked fully arrived. After that the frame goes through onFrame as usual, so ordinary receiving is unchanged. I hold it in a shared_ptr member because the callback runs on the io thread and may hand it to other threads.

The edge case is the link closing mid-frame. close() has to exchange the member out and abandon it so that waiters wake. Otherwise a follower blocked on bytes that will never come would hang. Small frames must not be followed. A test should check these things. A large message is followed exactly once, not on the main thread, and its data pointer matches the delivered payload. A small message is not followed. A raw oversized header followed by a short body ends abandoned with fewer bytes arrived than its size.